When a document fails to open because the temporary folder refuses any further writes, the editor shows the generic "could not be opened" message (text 25). That suggests the file is damaged when it is not. The user should instead be told that the temporary folder takes nothing more, so they can free space there rather than distrust a good file.

Today the failure branch of CZAVEditorDoc::OnOpenDocument maps the error code to a message id. It uses 150 for a missing file, 202 for a file that is not usable, 140 for a file in the config folder, and 25 for everything else. It then passes TakeSystemRefusal() straight into FileAndReasonLines. The refusal already carries the error and the path the system refused, but the message choice never looks at it. So a write refusal inside the temporary folder lands on the generic 25. I take the refusal once into a local so I can both inspect it and still hand it to FileAndReasonLines. Only when the text would be 25, IsWriteRefusal(refusal.error) holds, and the refused path lies under the temp folder do I switch to the new text id 291. The specific codes keep their messages.

The temp-folder check needs care. GetTempFolder may return empty, and then nothing should match. A plain prefix compare would also wrongly match a sibling such as "/tmpfoo". So I require the path to be longer than the folder and the next character to be '/'. The folder itself does not count, only entries inside it. I still need to check that GetTempFolder returns no trailing slash, or the '/' test fails. The string for id 291 also has to exist in the resources. A test should pin down the temp-folder message for a write refusal inside the temp folder and the generic message for a sibling-prefixed path. It should also cover an empty temp folder and a non-write error.